The simulator can only act as the power supply. PyVISA's assisted tests expect an echo instrument: you send "RECEIVE", then a message, then "SEND", and it returns that message. Users should be able to start the simulator with `--echo` to play that instrument instead of the supply, so those tests can run against it.

Today `parse` fills `Options` from a table of boolean switches. Each entry is a name, a pointer into `s`, and the value to store: `--serial` sets `s.serial` to true, and the `--no-*` entries clear a service flag. Next to it is a table of port options. `kUsage` lists every switch. Nothing there picks which instrument behaviour is served, so the supply is the only choice. The easiest fit is another row in the boolean table, `{"--echo", &s.echo, true}`, with a matching line in the usage text. I won't write a separate branch for it.

That needs an `echo` field on the settings struct that defaults to false. The code that builds the instrument also has to read it and create the echo device in place of the supply. Both live elsewhere and still need a look. I should also check how the echo instrument handles `--idn`. The usage line has to fit the existing column layout, and its quoted RECEIVE/SEND need escaping. A test should check two things. First, that `--echo` sets the flag and the flag is false without it. Second, that the RECEIVE, message, SEND sequence returns the message over at least one transport.